The screensaver's window only works properly on X11. It places itself with a hint that bypasses the window manager, relies on staying-on-top flags, and works out the pointer's desktop position from global coordinates. A Wayland session gives a client neither of those, so the saver cannot reliably cover each monitor or stay above other windows, and pointer movement is reported in the wrong place. The saver should cover every screen, stay on top and report correct pointer positions on both X11 and Wayland, keeping the same one-to-one device-pixel drawing on each.

Today `SaverWindow` is one concrete widget. It is built with `Qt::X11BypassWindowManagerHint` and `Qt::WindowStaysOnTopHint`, positions itself with `setGeometry(area_)` in `cover`, `showForm` and `placeWindow`, and toggles the on-top flag through `windowHandle()`. Input is switched off with `setEnabled`. In `mouseMoveEvent` the desktop position is `globalPosition()` minus `screen()->virtualGeometry().topLeft()`, scaled by the device pixel ratio. Painting goes through a `PaintFunction` callback that is handed a painter and a device-pixel rectangle.

Every one of those placement steps is an X11 idea. A Wayland compositor ignores the bypass hint and client-set geometry, and it does not tell a client where its surface sits globally. So the pointer math that depends on `globalPosition()` is wrong there. How a window comes to cover a screen and stay above others is specific to each window system, so this class should not decide it.

I will make `SaverWindow` an abstract base. It keeps what is shared: painting in device pixels, forwarding keys, buttons and pointer moves, and the screen and area it covers. `showForm`, `placeWindow` and a new `followArea` hook become pure virtual, so each backend handles placement its own way. The window flags become a constructor argument, so the X11 subclass can pass the bypass and stay-on-top hints and a Wayland one can pass something else. The base adds only `Qt::Window | Qt::FramelessWindowHint`. I considered branching on the platform name inside the one class, but separate subclasses keep each system's placement logic apart. `cover` now also takes the `QScreen*`, because a Wayland backend probably needs to bind its surface to a specific output rather than to a rectangle.

For the pointer, the window covers its area exactly, so the desktop position is the event's local position plus `area_.topLeft()`, minus the virtual-geometry origin of the covered screen, then scaled by the ratio. On X11 this gives the same point as before, and on Wayland it needs no global information. If `screen_` is still null because `cover` has not run, the origin falls back to (0, 0) rather than dereferencing null. Input enabling becomes an `inputEnabled_` flag that the three event handlers check, and subclasses can read it. This avoids the side effects that disabling the widget has in the toolkit, which a backend may not want, for example when deciding whether to take the keyboard. `repaintChanged` and `setInputEnabled` become virtual so a backend can extend them. The paint callback becomes a `SurfaceFunction` returning the current `ImageSurface`. Painting still calls its `paint` with the clipped device-pixel rectangle, but a subclass can reach the image itself if its window system needs that.

Outside this file, the header declares the new protected accessors and pure virtuals. I still need to write the X11 and Wayland subclasses, with the X11 `followArea` probably calling `setGeometry(area())`. Every place that constructs a `SaverWindow` now has to pick a subclass, pass a surface accessor and pass the `QScreen` to `cover`. The includes change as well: `QGuiApplication` and `QWindow` are no longer needed here, and `image_surface.h` is.

Tests should pin down the pointer mapping. For an area offset from the virtual origin at a fractional device pixel ratio, `mouseMove` must receive the local position and the area-adjusted desktop position, both scaled. The null-screen case should map relative to (0, 0). With input disabled, no callback should fire for keys, buttons or movement. Calling `cover` should record the screen, expose it through `coveredScreen()` and invoke `followArea` once.